The invoice list window (Teladasok) reaches into the main window (`fomenu`) for the settings table and the print-parameter table whenever it writes print parameters, builds an invoice report, or cleans up after printing. That ties invoicing code to the main menu class and its public table members, and it breaks if the main window is already gone when the print cleanup runs. The invoice printing code should depend only on the shared main tables and not on the main window, and cleanup should be harmless once the main window has been destroyed.

Today `WritePrintParameters` takes `*fomenu->table1` and `*fomenu->tptabla`, `MakeInvoiceReport` registers `fomenu->table1` and `fomenu->tptabla` as the "System" and "ptabla" report tables, and `TPrintCleanup`'s destructor loops over those two pointers and closes each one. The main window is being reworked so that it no longer exposes `table1`, `dbsound`, `tptabla`, `tszinek` or the data sources as public members. It will instead own a `TMainTables` object from `app/data/main_tables.h`, reached through `MainTables()` and the `mainTables` pointer. With that in place, every `fomenu->` access here would fail to compile.

I switch the two call sites in `WritePrintParameters` and `MakeInvoiceReport` to `MainTables().table1` and `MainTables().tptabla`. I drop the `app/main/fomenu.h` include, and `app_state.h` moves from `app/main` to `app/common`, which removes the dependency on the main window entirely. The cleanup destructor needs more care. It runs during unwinding as well, and if the main window, and with it the tables, has already been destroyed, dereferencing them would be wrong. So I check `mainTables` for null and return early instead of calling `MainTables()`, which probably expects the tables to exist.

The printing tests should read the parameter row and check that the tables are inactive through `app::MainTables()`. That includes the failed-print case, where the tables must be closed and the report reset. The main-window test should pin down that `mainTables` becomes null when the window is destroyed, because the early return in the cleanup depends on exactly that.